A slice or curved slice tells us nothing about which pixels hold volume data and which are empty space outside the voxel box. A pixel that reads 0 can be a real voxel value or no data at all. Callers such as the MPR renderer need a per-pixel mask, computed from the cut's geometry without reading voxels, so that they can tell data from emptiness.

Right now the header only has functions that return sampled values: zqGetFilteredSlice, zqGetCurvedSlice and the others. Inside the engine, slabValue clips a slab segment to the volume box and to [0, 1] and returns 0 when nothing is left. The thin path fills the row with zeros and only samples the range that insideRange finds. So an empty pixel and a stored zero look the same in the output. I'll declare two coverage entry points. They take the same geometry as the slice calls but no mask, no destination and no voxel type, and the curved one also has no bottom. Each writes one byte per pixel. On the implementation side, the plane walk will get an optional coverage buffer. The clip will be factored into slabSpan and slabMeetsVolume, and markRange will fill thin rows. That way the coverage follows exactly the same box tests as the sampling, and reading no voxels on any device comes with it.

The test should fill the volume with values that are all above 0. Then, for planes and curves, across thin, minimum, maximum and average modes and a range of thicknesses, coverage must equal "image pixel is nonzero" for every pixel. It should also reject a bad mode and a null output buffer. The renderer will then have to fetch coverage next to each slice, and probably drop the image if no coverage comes back.